In the contractors list there is no way to tell whether a contractor's NIP has been checked in the VAT register, or when, and no way to check it from the list. Each row should show the last check beside the NIP, still visible after a restart, and the list menu should offer a check of the selected contractor.

Today `ContactRowsModel::data` builds each cell from the record alone through `ListRowText`. `Refill` only resets the model. The remembered VAT checks live in a profile file, and one `LastVatCheck` per row inside `data()` would read that file on every repaint. So I will read every remembered summary once in `Refill` and keep a NIP → summary hash in the model, which needs `QHash` in the header. I fill the hash only when the database is the contractors one. The users list keeps an empty hash, and since `VatSummaryOfNip` falls back to "VAT: sprawdź" for an unknown NIP, I should check whether that fallback also ends up on user rows. `ListRowText` gains an optional text placed after the NIP. A blank NIP gives nothing, and a NIP never checked gives "VAT: sprawdź".

For the action, `TeDane` gets `bBialaListaClick`, reached from a new menu item. It opens the register window for the selected contractor's NIP and account, then calls `Refill` so the new result appears at once. It also has to handle the case where no contractor is selected. The test should cover these points:
- a row with a NIP shows "VAT: sprawdź", and a row without a NIP shows no VAT text;
- a check sends exactly one request and the row then reads "czynny" with today's date;
- a new session still shows the result.